Deeply nested scripts can crash the interpreter instead of failing cleanly. Thousands of nested parentheses, brackets, unary minus signs, `^` operators, member chains or blocks exhaust the C++ stack while parsing, and a long `else if` chain has the same effect. Such input should produce an ordinary script error at the offending line, while long `else if` chains should keep working. Two smaller parser gaps should be closed as well. `a < b < c` should be rejected with a hint to write `(a < b) and (b < c)`. `-9223372036854775808` should be accepted as the smallest int64, and any integer literal below it should be reported as too small.

The parser is plain recursive descent. `statement`, `expression`, `notExpression`, `unary` and `power` all call back into the grammar, and `block` holds statements. `postfix` loops, but every `.` or `[` link wraps the previous expression, so the tree grows one level per link. Nothing bounds any of this. Hostile or generated input such as ten thousand `(` or `-` recurses until the process dies. Later passes over the tree probably recurse as well. `ifStatement` is a second source of depth: it handles `else if` by calling itself, so a long but perfectly ordinary chain also costs one C++ frame per branch.

I want a single counter, `depth_`, checked against a fixed maximum, `kMaxNesting`. When the counter goes past it, the parser raises a `ScriptError` at `peek().line` and names the constructs that count. Hand-written increments and decrements would leak whenever a parse error unwinds through them, so I'll use a small RAII guard, `Nest`, that bumps the counter on construction and drops it in its destructor. One subtlety: if the check fails inside the constructor, the destructor never runs, so `deeper()` has to undo its own increment before throwing. The guard goes at the recursive entry points: `statement`, `expression`, and the recursive branches of `not`, unary minus, unary plus and `^`. `power` is right-associative through `unary`, so `2^2^2…` nests there. `postfix` is different because it loops rather than recurses. For it I record the depth on entry, call `deeper()` once per `.` or `[` link, and restore the recorded value on exit with a local struct whose destructor does the reset. That way a long member chain counts in proportion to the tree it builds, and the counter returns to its entry value however the function leaves.

With `else if` counted naively, a long chain would hit the limit. So I'll rewrite `ifStatement` as a loop. It keeps a raw pointer to the current `IfStmt`, parses each `else if` into a new `IfStmt`, and moves that node into the current node's else block as its only statement. A plain `else` block, or the absence of one, ends the loop. The resulting tree has the same shape the recursion produced, the "else on the next line" lookahead with its `pos_` restore stays as it is, and parsing no longer recurses. The tree is still nested, so whatever walks it later may need its own guard. The evaluator probably needs separate protection for runtime recursion in any case.

In `comparison`, a second comparison operator in the same loop currently builds `(a < b) < c`, which compares a boolean with `c` and almost never means what the author intended. I'll count comparisons and reject the second one with a message that shows the `and` form. Parenthesised comparisons go through `primary` and so remain allowed.

Negative literal folding handles the signed and floating types, but `9223372036854775808` is presumably lexed as a UInt64 because it does not fit in int64. Its negation therefore falls through to a runtime `Negate`, which probably does not yield int64 min. I'll fold it. The exact magnitude of `int64_t` max plus one becomes `Variable::ofInt64(std::numeric_limits<int64_t>::min())`, and any other UInt64 magnitude raises the "is too small" error.

Tests should cover the following:
- Nesting just under the limit parses, and one level more gives the nesting error instead of a crash. This applies to parentheses, unary minus runs, `^` towers, member and index chains, and nested blocks.
- The error leaves the parser usable for the next input.
- An `else if` chain far longer than the limit parses and selects the right branch.
- `a < b < c` fails with the new message, while `(a < b) and (b < c)` works.
- `-9223372036854775808` is the int64 minimum, and `-9223372036854775809` is rejected.